Record and union field declarations are still built by member functions on the field fragment classes, unlike local, shared and constant variables and parameters. Those are all built by free codegen routines that take the job state. Fields should be built the same way, alongside the other one-name declarations. Callers and tests would then use one uniform entry point, and a repeated field name would be reported through the same diagnostic path as other codegen errors.

Today FieldFragment::createFieldDecl fills in the entry, typeset and code for one field. FieldListFragment::createFieldList appends an item to the list. The first item opens the typeset with base::openBracket(), and later items join with ";" and a newline. Both the count and the code grow for every item, but a duplicate name is raised as a QUVException with makeSemantic(16) against a DiagnosticSink, and the entry stays with the item. This sits apart from the codegen namespace, where createConstDecl, createInParam and the other one-name declarations live and report through the job. I'll move both routines into the declarations file as codegen::createFieldDecl and codegen::createFieldList, taking JobState and the fragments by reference. The duplicate goes through emit::report(job, 16), and the behaviour stays otherwise identical. I'm choosing free functions over keeping thin member wrappers so there is one entry point. That means removing the member declarations and the doc comment from the fragment header and adding matching declarations to the codegen header.

Callers need updating: QUVTreeWalk::addField, plus the test helpers, which will need the codegen header included. A null item entry still only updates typeset, count and code. The existing test should keep pinning that three items give count 3 but two fields when a name repeats, and that the repeat is reported.